Update archives can currently include the installation's trusted update keys file, or a symlink or hardlink pointing at it. Whoever builds the archive would then pick the keys that every later update is checked against. The archive check should refuse any such member.

Today `check` walks each member name, splits it into parts and refuses on "..". It does nothing with the leaf name itself, so a member whose last component matches the trusted keys file passes. So does a symlink or hardlink whose `linkName` ends in that leaf. I want one more refusal, placed right after the ".." loop, with the reason "member names the trusted update keys".

I match on the leaf anywhere in the path, not only at the root. Link targets can point into other directories, and matching the leaf in every directory is simpler and errs toward refusing. I compare case-insensitively with `strncasecmp`, probably because some filesystems fold case; that needs `<strings.h>`. The length check comes first, so a name that only shares a prefix with the keys file is not caught. I take the leaf constant `kTrustedKeysLeaf` from the update signature header rather than repeating the string here.

Tests should cover top-level and nested members, a differently cased name, symlinks and hardlinks targeting the file, and near-miss names that still pass.